The randomized test that checks an indexed list against a plain one only compares forward order, the current item and its position. Insertion on indexed lists now links new nodes in a different way, so a wrong backward link could go unnoticed. The test should also confirm that both lists read the same from last to first.

RankIndexChangesNothingObservable drives a plain list and an indexed list through the same random steps. After each step it compares CurrentName, CurrentIndex and Sorted. None of these follows Prev pointers. The indexed Link now has a path that wires a new node between the FSearchBefore and FSearchAfter nodes a search found, and it sets FSearchBefore's Next and FSearchAfter's Prev directly. So a backward walk is the check that would catch a slip there. I am adding a Backwards helper. It starts at list.Last() and steps with Prev while CurrentIndex() is above 1. Stopping at the first item means I never call Prev on it, whose behaviour at the front I would rather not rely on. The helper collects names the same way Spaced does.

Walking moves the current item, so the helper takes a non-const list. Before the walk I save CurrentIndex(), and afterwards I call GetItem(at) on both lists so the later steps stay in step. An empty list has no Last, so I skip the check when Count() is 0. The walk is linear in the list's length, so I run it only when the step number is a multiple of 250 rather than after every operation.